Today, Ctrl+Q or Ctrl+C ends the client straight away even when words are typed but not sent in Compose's message or on the reply line, so a draft is lost without warning. The first press should instead show where the unsent words are and say so in the status. A second press right after should quit. Blanks alone should not hold it.

At present `app_quit_allowed` is held back only by the editor's unsaved lines. That guard keeps its state in the page: `edit_leave_before` and `edit_leave_asked`, turned over by `page_edit_key_seen` once per key. `page_edit_holds` switches to the Page tab and sets the status itself. I want the same hold-once behaviour for unsent words. Copying the two fields and the status handling a second time would split one rule in two, so I move that state onto the app, where `page_edit_reset` will clear it. `Edit_Leave` becomes `Way_Out`. `way_out_key_seen` takes over the job of the per-key call, and `way_out_hold` shows the tab and sets the text. `page_edit_holds` then calls into it. Callers of `page_edit_key_seen` still need to be switched over.

The editor stays first in line. After it come the compose message and the reply line, and blanks do not count. Which tab is shown depends on where I am: the reply line shows Conversations when I am already there or when it alone has words, and otherwise Compose is shown. The test should pin down the held text "unsent message: Ctrl+Q again quits". It should also check that the words are kept, that a key in between holds the quit again, and that a pass with no key does not.